Fullscreen does not work when no window manager is running. Asking for fullscreen, whether through the saved display preference at startup, through the display settings or with the toggle, leaves the game in a small window, because the desktop-fullscreen request is never answered. Fullscreen should fill the display in that setup too, and still work as before on normal desktops. Leaving fullscreen should give back the window at the size and position it had before. This matters for kiosk-style and bare X sessions, where fullscreen is the only sensible way to run.

At the moment fullscreen is SDL's desktop fullscreen and nothing else. When the window is created, `SDL_WINDOW_FULLSCREEN_DESKTOP` goes into the creation flags if `prefs.fullscreen` is set. `ToggleFullscreen` flips that same flag with `SDL_SetWindowFullscreen`, and `Fullscreen()` reports it by reading the window flags. Under X11, SDL asks the window manager to make the window fullscreen. With no window manager, nobody answers, so the window stays at its windowed size while the rest of the code believes fullscreen was requested.

I want a fullscreen that needs no cooperation from anyone. That means a borderless window moved to the origin of its display and sized to the display bounds from `SDL_GetDisplayBounds`. I could keep SDL's request and add the cover only when the request seems to have failed. But detecting that failure is unreliable, since the answer may come late or never. So when the window is not fullscreen, I go straight to the borderless cover. It looks the same as desktop fullscreen on a normal desktop, and it is the one route that works without a window manager. I track it with a `coverFallback_` member and make `Fullscreen()` return true when either that member is set or the SDL flag is present. If the SDL flag is still set, for example because the window manager or something else put it there, `ToggleFullscreen` clears it with `SDL_SetWindowFullscreen(window_, 0)` as before.

Coming back has to restore the window. Size is already tracked: `windowedW_` and `windowedH_` are updated on `SDL_WINDOWEVENT_SIZE_CHANGED` while the window is not fullscreen and not maximized. Because `Fullscreen()` now includes the cover, growing the window to display size will not overwrite them. I also add `!coverFallback_` to that guard explicitly. Position has no tracking yet. So I add `windowedX_` and `windowedY_`, read with `SDL_GetWindowPosition` just before covering, and default them to `SDL_WINDOWPOS_CENTERED`. To leave the cover I clear the member, turn the border back on, and set the size and then the position.

Startup has to take the same path. I drop the creation flag and call `ToggleFullscreen` after the presenter is open and the scale mode is set. That way `UpdateView`, `presenter_.Invalidate()` and the `lastVersion_` reset run against a renderer that already exists, and `windowedW_` and `windowedH_` already hold the requested windowed size. `ApplyDisplay` also goes through `ToggleFullscreen`, so settings changes use the cover as well.

There are a few edge cases. `SDL_GetWindowDisplayIndex` can return a negative value, so I fall back to display 0. If `SDL_GetDisplayBounds` fails, I leave the window alone and do not set the member, so `Fullscreen()` stays false and the state stays consistent. On multi-monitor setups the cover uses the bounds of whichever display currently holds the window, so it should land on the right screen. It is worth checking that the borderless switch and the resize happen in an order that does not leave a stray size event recorded as the windowed size. The guard should cover that as long as the member is set before the event is handled. Since events are processed later in the event loop, it probably is.

A test, or a manual check under a bare X server, should confirm four things. Starting with fullscreen saved fills the display. Toggling on and off returns to the exact prior size and position. Resizes that happen while covered do not leak into the stored windowed size. And applying display prefs leaves `Fullscreen()` equal to `prefs.fullscreen` afterwards.